The database connection module does everything about its settings file itself: finding it, reading it, deciphering or enciphering it, checking its lines and looking up values. Nothing else in the project can read or check the database settings without opening a connection. The settings handling should become its own reusable piece that the connection only consumes. Every connect should still read the file again, defaults and the file-location rules should stay as they are, and failures should be logged under the settings code rather than under the connect step.

Right now TDataModuleConexao keeps its settings as a QStringList of name=value lines. The constructor seeds it with DriverID=MySQL, User_Name=root and Port=3306. getParametro and setParametro scan that list with a case-insensitive match on the name. CarregarConfBanco, with the free helper ParametrosDoTexto, reads and validates the file. That helper rejects lines with no name before the "=", rejects control characters, and rejects an empty result. getArquivoConfBanco resolves the path: the explicit path first, then BRISVANE_CONFIG, then ConfBanco.ini in the getPastaPadrao folder. Because all of this is private to the connection, the logic cannot be reused or tested without a connection.

I am moving it into a TConfBanco value type held as the Parametros member. getParametro and setParametro become thin calls to its get and set. getArquivoConfBanco keeps only the explicit path and otherwise falls back to TConfBanco::getArquivoPadrao. CarregarConfBanco goes away, and the connection file no longer needs Criptografia, PastaPadrao, QDir or QFile. Rather than lifting the helpers into a shared namespace, I am using a type because the settings plus their loading and lookups form one unit. The header comment now points to it instead of listing keys and enciphering rules.

Things to watch: the three defaults from the constructor must live in TConfBanco now, so I need to check that a fresh instance still yields them. The environment-variable fallback, the validation rules and the encipher-on-first-connect behaviour also have to survive the move. The existing test on the failed-encipher log line should now expect the origin "TConfBanco.Carregar" instead of "TDataModuleConexao.Conectar".